Decoding a grid made of many zlib-compressed blocks is slow, because each block is inflated on its own through zlib's streaming path. Make multi-block grids decode faster without changing any decoded byte, any failure, or where decoding stops on a bad block.

Today inflate_grid_blocks walks the block locations, finds each payload with locate_payload, and calls inflate_zlib_stream_into(payload, content). The first failure breaks the loop, and blocks_decoded counts the successes. Every block goes through the two-argument overload. Once that overload gains the fast path, it builds a fresh FastInflater for each call. FastInflater holds fixed-size tables of 2342, 402 and 128 words plus lens_, so a grid with many blocks would set up that state once per block. So I create one FastInflater before the loop and pass it to the three-argument overload, which lets the tables be reused across blocks.

FastInflater is non-copyable and meant for one thread, so it stays local to this function call and is never shared. Behaviour stays the same on paper: when the fast decoder declines, it leaves output.size() unchanged and zlib decides, so truncation on failure and the break still work as before. A test should decode a multi-block body, including a corrupt middle block, and compare blocks_decoded and content with the zlib-only result.